The screen-saver protocol code keeps its run mode, parent window and start cursor position as process-wide globals. Tests have to set them and reset them by hand in fixtures and destructors, or they leak into other tests. VerifyPassword also quietly records the cursor position as a side effect, and ChangePassword reads the owner window from a global. I want these values owned and passed by whoever needs them, so that the password functions depend only on their arguments. Tests should be able to state a run mode or parent window locally without cleanup.

Right now the header declares extern RunMode, ParentWindow and StartCursorPos. ParseCommandLine writes the first two from ParseArguments' result. ChangePassword passes the global ParentWindow to CallPwdChangePassword. VerifyPassword, after trying to load the library and hiding the cursor again, stores the cursor position into StartCursorPos. The cursor position is really the screen saver's business, used for the mouse tolerance check, and it is already captured in FormActivate. Probably that is also why VerifyPassword refreshes it: after the password dialog, the baseline must be reset.

The cause is plain global state. The Schoner test fixture sets RunMode, ParentWindow and PageTransitionsWereOff in its constructor and resets them in its destructor "as the other tests expect them". The password tests set StartCursorPos to a sentinel and check it, and they also set ParentWindow and restore it. That coupling is fragile, and it hides what each function really needs.

I'll drop the globals and the ParseCommandLine wrapper. ParsedCommandLine becomes the carrier, with its fields renamed RunMode and ParentWindow so that reads keep the familiar spelling. TSchoner takes a ParsedCommandLine reference and owns StartCursorPos as a member. ChangePassword takes parentWindow as an argument. I considered having VerifyPassword return or fill a TPoint, but that would keep a cursor concern in a password function. Instead the caller in TSchoner should re-read the cursor after a failed verification. The header comment then says VerifyPassword is false only after the password dialog, which tells the caller when a refresh matters. I still need to check where TSchoner calls VerifyPassword and make sure it updates its own StartCursorPos there. Otherwise a rejected password would leave a stale baseline, and the show would close at once on the next small move. PageTransitionsWereOff also comes out of the fixture's resets, so it probably moves into TSchoner too. That needs checking.

Callers change with this. The program entry must call ParseArguments and hand the result to TSchoner and to ChangePassword. Every read of RunMode or ParentWindow inside TSchoner goes through the stored command line. The Schoner fixture holds a ParsedCommandLine defaulting to rmRun with parent 0, declared before schoner so it is built first, and tests mutate it before FormCreate.

In the password tests, the StartCursorPos sentinels and assertions go away, because VerifyPassword no longer touches cursor position. The remaining assertions still pin cursorShown, cursorCount and the foreground window handed to the verify call. ChangePassword tests pass 1234 directly and still expect "SCRSAVE 1234" only when MPR.DLL has the entry point, staying silent otherwise. The Schoner tests read schoner.StartCursorPos after FormActivate.